The "longest squid values" setup is copied into several test and gallery files. Each copy builds eight table rows with held counts 8 through 15 at multiplier 999 plus a four-node chain of 5–8, and each copy sets the platform the same way. These copies can drift apart. Every place that needs the worst-case squid data should get it from one shared source, so that all tests and gallery scenes exercise the same values.

In this gallery file, `longestSquidValues(FakeServices&, const char*)` sets `platform`, `aaSquid` (hasTable true, eight rows of held 8–15 at ×999) and `squidManual` (multipliers 5, 6, 7, 8). The lambdas `longestTable` and `longestChain` call it with "aa" and "wpk". The vex scene file has the same body under the name `setLongestValues`. The two squid test suites build the same data inline, one of them through `longestTable()` and `kLongestChain`. I'm moving it onto `FakeServices` as a member `setLongestSquidValues(platform)`. Every caller already holds a `FakeServices` (`f` in scenes, `m_fakes` in tests), so a member reads naturally there. A free helper in a shared header would also work but would be more loosely attached.

The platform argument has to accept both a string literal from the gallery and a `QString` from `QFETCH` in the tests. The signature needs to cover both. The member keeps the free functions' comment about the model's longest allowed values. While consolidating, the duplicated reading-order sort and overlap checks in the tests move to `ViewHarness` helpers too. In this file, the lambdas only change to call the member. The scenes "longest-table" and "longest-chain" should render exactly as before. The existing tests that compare the joined 999 row text and the ×5 → ×8 chain still cover the shared data.